When a board in the fork's dialect has holes cut into it, the exported design has no keepouts for those holes. The autorouter may then place wires or vias across openings where there is no board material. Each hole should keep all routing out.

Today `write_keepouts` writes only the board's own keepouts, each on its layer, using `write_polygon_with_windows`. Holes in `board.fork.holes` are never written, so the router sees no obstacle there. The simplest fix is a second loop after the existing one. For each hole, it emits a keepout record whose polygon is the hole's corners on the "signal" layer. I'm assuming "signal" here means every routing layer and keeps vias out too, as the comment intends; that still needs a check. Reusing `write_polygon_with_windows` keeps any arc styling on the corners. To do that, I convert each `OutlineCorner` into a `KeepoutPoint` with its style and coordinates, with the second field set to 0. What that field means needs a look; probably it marks a window or contour start.

I open the record by hand with an fprintf and an indent, in the same way as the loop above, and close it with `close_record`. A test should use a board with one hole that has a styled corner. It should check that exactly one extra keepout appears, on signal, with matching points.